The class attribute is split into names by hand in several places: Element::classNames, Element::hasClass and the highlight-colour lookup. Each copy repeats the same whitespace-skipping loop. I want one shared way to walk the class names of an attribute value, so the splitting rules are defined once and tested once.

Today Element::classNames, Element::hasClass and highlightColor each run the same loop. It skips characters for which StringUtil::isActuallyWhitespace is true, scans to the next such character, and treats the span between as a name. classNames also drops empty spans and duplicates. The copies have already drifted slightly in how they track indices. I'll add a small header with an iterable ClassNames view over a string_view that yields non-empty string_view names. Each caller then becomes a range-for, and I keep the dedup in classNames and the case-insensitive comparison in hasClass. A view avoids the allocations a vector-returning splitter would make on every hasClass call, and hasClass sits on a selector-matching path, so that probably matters.

The tests should pin down splitting on tab, newline, vertical tab, form feed, carriage return and space. They should check that runs of separators at the start, in the middle and at the end produce no empty names, and that case is preserved. A blank or empty value must give begin equal to end. Each caller needs the new include.